Closing the series details screen while its info request is still pending should cancel that request. The screen being torn down must not take in the late aborted answer or announce new info. Otherwise a dead screen may react to a reply nobody wants, and the request lingers on the server.

The series details screen sends get_series_info when it opens and updates its info when the reply arrives. If the user closes it first, the pending reply can still come back. That includes the aborted reply produced by cancelling the request, which arrives while the screen is being destroyed. If the reply handler still points at the half-destroyed model, it may emit infoChanged or touch freed state. The fix probably belongs in how the screen owns its pending request: abort it on destruction and detach the handler before the abort's answer can be delivered. Simply guarding each handler by hand would be easy to miss in places. The same pattern applies to the movie details, catch-up and preview guide models, so they probably share this ownership.

The test stalls get_series_info and opens the screen. It waits for exactly one request in flight, connects a counter to infoChanged, then resets the screen. It pins two things: no infoChanged is announced during teardown, and the server's in-flight count eventually drops to zero, which proves the request was actually aborted rather than left hanging.